The document-to-JSON view of a root sorts every object's keys alphabetically. A text delta op prints "attributes" before "insert", and an XML element prints its fields in a different order from the one documented. We want root_json output to keep keys in the order they are produced, so each op reads insert, then attributes. We also want JSON conversion of stored values (bytes as {"$bytes": base64}, non-finite numbers as null) to behave identically everywhere in the collab library, including the new "blocks" request in the driver. That way no two code paths can drift apart.

Right now this file carries its own base64 encoder and its own value_json. value_json turns a JsValue into nlohmann::json: undefined and null become null, non-finite numbers become null, bytes become {"$bytes": ...}, and undefined object members are dropped. Everything built on top uses plain nlohmann::json. That includes content_value, attributes_json, text_delta, type_json and the public root_json. Plain json stores objects in a sorted map, so every object key order is alphabetical. A delta op built as insert-then-attributes serialises with attributes first. Element objects also lose the order they were built in.

I also need the same value conversion for the block extraction that the driver's new "blocks" op calls into. Copying value_json and base64 a second time would give two encoders that can drift apart. So I will drop the local copies and call the shared value_to_json and base64_encode helpers. I still need to confirm that value_to_json keeps the current rules: null for non-finite numbers, skipping undefined members, and "=" padding on bytes. Existing output must not change beyond key order.

To keep construction order I am switching the whole chain to nlohmann::ordered_json. That covers the type_json forward declaration, content_value, attributes_json, the text_delta ops and their attribute objects, and the array and XML children arrays in type_json. Mixing the two kinds is not an option. content_value returns the result of value_to_json directly, so the shared helper has to produce ordered_json too, and it is cleaner for every layer to agree. Sorting keys myself afterwards would only reproduce what ordered_json gives for free, and would be fragile. With ordered_json, attributes_json follows whatever order type->map.entries iterates in. I have not checked whether that is sorted or insertion order, so I will look at the container before promising anything about map key order. The formatting-attribute objects in text_delta follow the order of the attributes vector.

The public signature in the header changes to return ordered_json, and every caller has to follow. The driver builds its roots object as ordered_json. Its response is still a plain json, and the roots go into it through a dump and parse. That round trip puts the roots in the driver's reply back into sorted order. That is acceptable for the wire, because consumers there compare parsed JSON, but it means key order is only visible to in-process callers of root_json. Any other callers of root_json or value_json elsewhere in the project probably need the same adjustment, and I will search for them.

Edge cases worth keeping in mind: a missing root still returns null. Embeds and nested types inside a delta still go through content_value at index 0. Map values still take the last unit, at item->length - 1. Bytes of length 1 and 2 must keep their padding now that the shared encoder handles them. Non-finite numbers inside arrays and objects should still come out as null rather than making serialisation fail.

Tests should check the serialised string, not just parsed equality, because parsed equality cannot see order. The cases I want are a formatted text root whose ops dump as insert before attributes, and an XML element that dumps with name, attributes and children in the documented order. Value encoding tests should cover byte contents of each length modulo 3, a NaN value, and an object with an undefined member. The driver's "sync" reply should still parse to the same JSON as before.